Listing posts or reading a single post currently loads every post file whole, bodies included, and keeps them all in memory at once. On a large blog that is slow and memory-hungry, even though a listing needs only front matter and a read needs the full text of just one post. Both operations should read only what they need. Failures should stay as they are now, where one broken file still fails the call.

Today, quorlina_post_list and quorlina_post_read both call loadPosts, which walks the dated tree and, for each post file in a day directory, reads the whole file and parses its front matter. Every Post, with its raw text, then goes into a vector. The list call only serialises summaries, and the read call only needs the first post whose slug matches. So every body is read and held for nothing. The walk is not yet separated from loading: PostWalk holds the vector and its own load reads and parses each file, so I will drive PostWalk by a per-file callback and have makePost build a record from text. That lets me add streaming entry points to this header that share the walk with loadPosts.

I am adding three entry points. visitPosts hands each post to a callback in loadPosts order, reading only the front matter, so the record's raw text is empty. findPost returns the first match as such a record. readPost resolves the slug the same way and then reads that one file whole, returning PostNotFound if there is no match or the file has vanished since the scan. One edge is that a read error past the front matter goes unnoticed, so the comment has to say so. Another is that visit may already have run for some posts when a later file fails. An optional expect callback gets the count of files to be read, so the caller can reserve space. The notes and snippets headers get matching functions. Tests should check that visit order and slug matches agree with loadPosts and findPostBySlug, and that readPost returns the full body.